The check that a chip name or FILE_ID read from chip data is a plain file name is a private helper inside the flash-control source. Other places that build file paths from chip names need the same rule, and copying it would let the copies drift apart. The rule should live in one shared place under chipdb, with each caller here using it and behaving exactly as it does today.

Today an anonymous-namespace IsPlainFileName in this file rejects names that are empty, equal to "." or "..", contain '/' or '\\', or contain ".." anywhere. CFlashCtrl::CheckID uses it on the switched-to chip name before trusting it. If the check fails it shows "Chip data error: … is not a chip name." and returns FALSE. LoadNMI2K uses it on pChip->FILE_ID before opening the debug-vector image in the driver folder, and on failure reports "Fail to open file(NMI)". The rule itself is fine. The problem is that it is private to this translation unit, and other code that turns chip data into paths probably needs it too. So I'm moving it into a chipdb/ChipPaths header as IsPlainChipName, next to the other chipdb helpers.

I'd rather do that than widen the local helper's linkage or copy it elsewhere, because path construction from chip data belongs with the chip database. Both call sites switch to the new name. The new include goes in alphabetically, and the local definition is deleted so there aren't two versions. The behaviour must be kept exactly as it is, so the shared function needs the same five conditions. A test should pin these down: empty, ".", "..", a forward slash, a backslash and an embedded ".." are all rejected, and ordinary names such as one with a single dot are accepted. I still need to check other callers in the project and move them to the shared function.